Daily tide and current views assume every date is 24 hours long, starting at 00:00. On a date when the clocks change, the date is really 23 or 25 hours long, but the graph and the half-hour values still cover a fixed 48 slots. So an hour is dropped or doubled, and the values land against the wrong local times. Each date should be sampled over its true length, from its first instant to its end.

Right now SampleDay takes a day start and walks a fixed kMinutesPerDay. It fills a std::array of 48 half-hour values and a fine curve to minute 24:00, which is clamped to 23:59. Callers then pass a DST flag into the "shown" predictors so that local time comes out. The cause of the problem is the fixed length itself. A 23- or 25-hour date can't fit into 48 slots. So I'll have the caller give a standard start minute and a length in minutes. Callers get both from a span built from the station's clock. The predictors then work in standard time with no DST flag. halfHour becomes a vector sized minutes / 30, and the fine curve's clamp moves to minutes - 1.

One edge case is minutes == 0. Then lastMinute is -1, so I return the empty samples right away. The failure latch stays the same. ComputeTideDay, ComputeCurrentDay and MinuteTableModel::Reset all need the span, and the calendar include can go. Tests should check that a 23-hour date gives 46 half-hour values and a 25-hour date gives 50. They should also check the last fine sample, and that sampling still stops after a failure.